When the embedded engine writes a backup or restores a database, it writes to a fixed name right beside the target: the backup file plus ".part", or the restore file in the database's folder. If anything already stands at that name, because of an earlier interrupted run or some other file, the operation can collide with it. A leftover restore also blocks the next restore until the user agrees to delete it. Engine-written files should be made in a folder of the application's own beside the target. Leftovers should stay put and be reported at the next start, not demanded away.

Today SaveBaseClick builds an EngineWrittenFile whose partial is simply the backup name with ".part" appended, in the same folder. RestorBaseClick computes fresh as RestoreDatabaseFile in the target's folder. For a local target it first runs clearLeftRestore, which only proceeds once the user says yes to removing what an earlier restore left. After a good restore it copies the old mode onto fresh with keepMode and moves fresh onto the target with moveNoReplace. With the embedded engine, the file the engine writes therefore sits at a predictable name in a folder we do not control. So an earlier run's leftover, or anything else already there, decides whether we can proceed.

The EngineWrittenFile constructor now takes the target, a bare name, a purpose and createHere. When we create the file ourselves (the embedded case), prepare makes a fresh private folder beside the target for that purpose and opens the partial inside it with O_EXCL. That way the name cannot already be taken. When a server writes it, the partial stays beside the target as before. Both backup call sites, here and in the exchange code, switch to passing the file, the name plus PartialSuffix, and BackupFolderPurpose.

For the restore, I add a std::optional<EngineWrittenFile> only when ServerHost is empty, using RestoreFolderPurpose, and take fresh from its partial(). The server path keeps clearLeftRestore and dropDatabaseQuietly unchanged. I considered leaving clearLeftRestore in front of the embedded case too, but a leftover now lives in its own folder and no longer blocks us. The safety-copy code is being taught to look in these private folders, so leaving it there to be reported at the next start is better than asking now. giveUp resets the optional, and its destructor does not unlink the file it made here but leaves it to the private folder, which goes with what it holds.

Putting in place changes too. I capture the old mode once as an optional mode_t, nullopt when no old file existed. In the embedded case I skip keepMode and hand the mode to putInPlace, with false so it never replaces: a name taken while the engine ran is nobody's to overwrite. Both branches now fall into one failure block, which moves the aside copy back if there was one and refuses. On success I reset restoring before removing the aside copy. That relies on putInPlace moving the now-placed database out of the private folder, so it does not go with the folder, and I still need to confirm it does.

BuildEmptyDatabase gains a replace flag that it passes to schema::buildFileAt. The exchange code's empty-database creation used to remove the file unconditionally for any visible path. Now it removes only for a server, and for the embedded engine it relies on the build taking the name over, passing true. Other callers of BuildEmptyDatabase need a look to pass false, or to rely on a default if the header gives one.

Tests should pin down several cases. An embedded backup leaves no ".part" beside the target, whether it succeeds or fails. An embedded restore that fails the version check leaves neither a file nor a private folder behind. A restore whose target name is taken during the restore fails without replacing it and puts the aside copy back. The restored file gets the old permission bits, and when no database existed before, the mode given is nullopt. A leftover restore file inside a private restore folder is listed by safetyCopiesOf. Server-side restores still prompt through clearLeftRestore.